Recolouring 16-bit pictures with channel masks is slower than it should be. Every pixel goes through a look-up in a table of all 65,536 values, even when only a few values can ever change. When near misses are wanted, every one of the 65,536 values is also searched after the picture is done. Large 16-bit pictures should recolour faster. The output pixels, the per-key counts and the near-miss lists must stay exactly as they are now, for every mask layout, including odd ones and maps whose colours are dense.

Today `TMaskedRows` handles 16-bit rows on a path of its own. `Rows` sends each row to `Row16`. That function reads each pixel, writes back `next_[v]`, and adds runs of equal values into `perValue_`. It returns before the near-miss gatherer is narrowed or consulted, because `near_` is built only for 32-bit pictures. `NearMisses` then makes a `TNearMissSearch` over the unmatched rows and adds all 65,536 values with `ColourOf(v)` and their counts. So every picture pays for a table look-up and store per pixel, plus a full sweep of the value space when near misses are asked for.

Most pixels in a typical picture match no key, so the per-pixel look-up does work that mostly changes nothing. The fix is to collect, while the 65,536 table is built, only the values that have a key, together with their final values. These go into a small hash of slots, `HashValues16` from the new pixels16 header. A vector kernel chosen by `ChosenKernel16` can then scan a row, rewrite and count only the hashed values, and pass over a step that holds none of them at little cost. I could instead vectorise the full table look-up, but gathers from a 128 KB table do not vectorise well. A hash of a few values fits in registers.

Near misses have to follow the same route, or the final 65,536 sweep stays. I will build `near_` for 16-bit pictures too and run `Narrow` before the 16-bit branch, so rows that already matched drop out. The kernel gets a per-channel filter over the stored channel values. `RefreshFilter` fills it from the gatherer's per-channel row tables, through `Scale(s << shift)`, and does so only when the gatherer's version changes. For this the gatherer must expose its tables and a version that `Rebuild` increments, a `Met` that accepts a count, and a `Pixel` with a count for runs. `NearMisses` then simply returns the gatherer's results. Passed values arrive in `near16_`. I convert each run of equal values to a colour once, and `Met` merges the repeats.

There are two fallbacks. If the key values cannot be hashed apart (`slots_.multiplier` is zero), or if gathering is needed and some channel is too wide for the filter (its max not below `TChannelFilter16::kMaxValues`), the table path stays. It feeds the gatherer one run at a time via `Pixel(ColourOf(last), run)`. `Counts` must therefore add both `perValue_` and `perSlot_`, mapping each slot back to its key through `KeyOf(slots_.key[s])`. Narrowing reads `Counts` too, so counts from either path feed it. One thing needs a look: `filterVersion_` starts at 0. If the gatherer's constructor does not call `Rebuild`, the first `RefreshFilter` would skip, and the filter tables would be left unfilled. The constructor probably does rebuild, but I should confirm.

Edge cases: a picture whose map has no keys at all, a row with a single value, and channels of seven or more bits, which the filter cannot take, so odd masks fall back when gathering. Maps dense enough in a narrow layout could defeat the hash. Every path must also keep the alpha and unused bits as they are, which the finals already do, since they come from `Final`.

The existing test compares near misses of every kind with those from a count of every pixel, and it should cover both paths. I will add a 4-4-4 picture with four unused bits, and two rows whose colours sit on 4-bit channel values. Their 64 values are too many to hash apart, so that fixture forces the table fallback with gathering. The 5-6-5 fixture takes the kernel path. Both must give the same pixels, counts and near-miss lists as the reference count.